The link graph makes a node for every candidate and every block group, even those with no strong link. A chain can never pass through such a node, because it leaves each node it reached by a weak link along a strong one. These dead nodes still count toward NodeCount, take memory, get empty link lists, and anything that walks all nodes has to step over them. I want the graph to hold only candidates and groups that have a strong link, with links and lookups unchanged for the nodes that remain. That keeps the graph smaller and its node count meaningful.

Today the LinkGraph constructor pushes a LinkNode for every candidate, sets cellNodeCount, and then pushes one for every group segment a block offers for a digit. Strong keys are gathered and grouped over all those nodes into strong and strongStart. After that, a `linked` lambda checks whether a node's strong range is non-empty. It filters the weak links, marks linkedGroups and blocksWithLinkedGroups, and collects linkedPlaces. So unlinked nodes are already left out of every weak link, but they still exist, and the weak loop gives each of them an empty range.

The strong links need node numbers before I know which nodes survive, because the keys are built from candidateNode and groupAt. So I keep a two-pass scheme. First I number every candidate and group in node order into candidateNode and groupAt with a plain counter, gather the keys, and group them into temporary numberedStrong and numberedStart arrays. Then I walk the candidates and groups again in the same order. Each one whose temporary strong range is non-empty becomes a real node with a fresh number. I record that number in a `kept` map and overwrite the candidateNode or groupAt entry with it. Any other entry is set to -1. The order is unchanged, so the cell nodes still come first and cellNodeCount still marks where they end. I also considered keeping the full node set and letting consumers skip the unlinked ones, as the `linked` checks do now, but that spreads the test everywhere and keeps NodeCount inflated. Computing strong links straight from cells without numbers would duplicate the key logic in AddUnitLinks and the cell pairs.

Next, each kept node's strong links are copied from its temporary range, with each target translated through `kept`. The bolInCell flag stays as it is. Strong links are added both ways, so a target always has a strong link of its own. That means `kept` is never -1 there, and I should confirm this holds for the cell pairs too. groupSegments and blocksWithGroups now mark only the kept groups, so AddGroupsSeenBy needs no further check. I rename them from linkedGroups and blocksWithLinkedGroups, since every group is now linked by definition.

The weak pass gets simpler. Every node is linked, so I drop the `linked` test. placesOfNodes is built from all cell nodes. For the other digits of a node's cell I look up candidateNode and skip entries of -1. That lookup is also the important edge case elsewhere. candidateNode and groupAt can now return -1 for a digit that is a candidate, not only for one that isn't. Any code outside the constructor that maps a candidate to a node still needs a look to make sure it handles -1. The header comments on candidateNode, the class summary and AddGroupsSeenBy should say the same. The reserve on nodes goes away, since the final count isn't known up front.

cellsOfDigit is still filled from every candidate, so it goes on describing the grid rather than the nodes. I have to be sure nothing reads it as the set of cell nodes.

A test should build a graph from a known grid and check several things. NodeCount should equal the number of candidates and groups with a strong link, every node should have a non-empty strong range, and unlinked candidates should map to -1. Each strong and weak link target should be a valid node. Comparing the link sets with the old output, after renumbering, should show that nothing else moved. Chain-based solving results on a set of puzzles should stay the same.